Three windows each carry their own copy of the same form font: the main form, this one, and another. The copies are identical except that one takes a pixel size and the others are fixed at 11. They should share one definition so the face stays consistent and a change lands everywhere.

This file defines a local formFont() in its anonymous namespace. It asks for MS Sans Serif, then Microsoft Sans Serif, then Arial, then Liberation Sans, with a SansSerif style hint and an 11-pixel size. Its comment says it is the same face as the main window's, and the main form has a matching copy. Another file has one too, but that one takes a pixelSize argument. Three copies of the family list can drift apart. The main form's comment shows why the list matters: a wider fallback face would push captions outside their buttons.

I'll move the function into a shared header, app/formfont.h, and include it in all three files. The shared version has to serve both call styles, probably with a pixel size argument that defaults to 11, so the current calls here and in the main form still compile unchanged. The header probably needs a companion source file and a build-list entry, and both still need a check. A test should confirm that the shared font has the same family order, style hint and pixel size as the old copies, both with the default and with an explicit size.